On desktops with fractional scaling, such as 150 %, the calendar pages, papers and buttons come out blurry. They appear drawn at a rounded pixel ratio and then scaled down or stretched. They should be rendered crisply at the screen's true device pixel ratio.

In main, the code checks the display, prints any problem, and then constructs TQuilloApplication directly. It sets no rounding policy, so Qt falls back to its default. That default probably rounds fractional scale factors to a whole number, so a 1.5 screen is treated as 2 or 1, and everything we paint gets resampled. The fix is to ask Qt to pass the exact factor through. I set the PassThrough rounding policy on QGuiApplication just before the application object is created. The call has to come before construction or it has no effect, and placing it after the display check keeps it out of the failure path.

Users can still override it with the QT_SCALE_FACTOR_ROUNDING_POLICY environment variable, so I'll note that in the comment. Our own painting code may assume an integer devicePixelRatio, so pixmap sizes and pen widths still need a look. A test should confirm the application reports a fractional devicePixelRatio, for example 1.5, when QT_SCALE_FACTOR is set to 1.5.